TCP traffic counting is scattered. Every place that records an outgoing or incoming TCP packet bumps a packet counter and a byte counter on its own, each doing its own narrowing cast. Server-wide and per-session counters can drift apart, or a site can update one counter and forget the other. Each event should be counted once, through a single consistent path, so the statistics stay trustworthy.

Right now TakeQueued, DropUnsent and Send each call fetch_add on TcpPacketsOut and on TcpBytesOut, with a static_cast<uint32_t> of the packet size at every site. Send works on server_ while the other two work on the client's own counters. The TCP execute loop does the same for TcpPacketsIn and TcpBytesIn, once for the server and once for the session. That is two separate atomics per event, and the cast is repeated each time. I want to group them into a Traffic member that offers CountTcpOut(size) and CountTcpIn(size), so every site makes one call and the width and cast live in one place. I prefer this over a free helper that takes two atomics, because the counters belong together and the same object can serve both the server and the session.

The accounting itself stays the same: a packet is still counted when it is taken into sending_, when it is dropped unsent, and per packet in Send. So DropUnsent still counts dropped packets as sent. The new type probably sits in a shared header, and the files that now include sessions/server_client.h need a check that they still build. A test should pin down that one packet of n bytes raises the packet count by one and the byte count by n, both in and out.